Checking a package's signatures makes a full copy of every image first. The trust check, the check of the package's own signature records and the later re-check before the images are used each assemble the signed content into a fresh contiguous buffer just to hash it. With large firmware images this doubles memory use and adds a copy on every check. The signed content and every verdict must stay exactly as they are: same bytes, same order, same refusals for bad slot orders and size mismatches. Verification should read the images where they already sit.

Today `SignedBytes` checks the seal's order first: each slot must be in range, appear only once and be loaded. Then it reserves the total size and appends the seal's file header. For each slot it appends a record header (the two tag bytes, the version as little-endian 16-bit, the size as little-endian 32-bit) followed by the whole image. `CheckTrust`, `CheckOwnKeys` and `StillVerifies` each call it, compare the buffer's size to `signedSize` and pass the buffer to `VerifyMessage`. The headers are a few bytes per slot, so the image copies make up almost all of the cost.

The hashing side already hashes a list of spans one after another. If verification takes the message as a sequence of spans, I can feed it the file header, each record header and each slot's own buffer in order, and the digest is identical to hashing the joined buffer. So I plan to build only the headers into one small owned vector, then describe the message as spans into that vector and into the slots' data, together with the total size. A streaming or callback interface to the verifier would also work, but a list of spans fits the existing hasher and keeps the byte layout defined in one place.

`SignedBytes` stays for callers that really need contiguous bytes. I'll rebuild it on the pieces by reserving the summed size and concatenating, so both forms cannot drift apart. The three checking functions switch to the pieces and keep their logic: the size comparison against `signedSize` and the `whole &&` short-circuit stay as they are. The validation loop over the order stays first with the same checks, so a bad order still returns false before any span exists. The verifier needs a pieces overload, and the single-span overload can wrap its one span and forward to it. Signing can hash its one message the same way. `SignPackage` and any other caller of `SignedBytes` still need a look to see whether they would also benefit.

The main trap is lifetime. Spans into the headers vector must be taken only after the vector has stopped growing. Any insert may reallocate it, so I'll fill all the headers first and take the spans in a second pass over the order, tracking the offset. Spans into the images are only valid while the package holds those buffers, which is fine here because every use is local to one check. Copying the result would leave its spans pointing into the source's headers, so it should be built in place and used immediately. The total goes into a 64-bit field, so adding up several 32-bit image sizes cannot overflow before the comparison. A zero-size image yields an empty span, which the hasher handles. An empty order yields just the file-header piece.

The header construction also gets tidier. Initialising the record header array with the two tag bytes and then storing version and size covers all eight bytes, as before.

Tests should pin down that `SignedBytes` produces exactly the same bytes as before for one and for both slots in either order. They should check that the concatenation of the pieces equals that buffer and that the size equals its length. Verdicts must be unchanged: a valid signature still verifies, and one flipped image byte fails. A `signedSize` mismatch fails, and a duplicate, out-of-range or unloaded slot makes the construction return false. A case with several record headers would catch spans taken before the headers stopped growing. The single-span and pieces forms of `VerifyMessage` should agree on the same message, including when it is split at odd boundaries.